In setupTray, the comment about handing only a checked directory to GTK and the tray host sits above the icon write, far from the theme-path choice it explains. The header also never says what happens when the indicator library cannot load. Comments should sit beside the code they explain and state that behaviour, so readers are not misled.

Today setupTray opens with a two-sentence comment. The first sentence explains why only a checked PrivateDir is named to GTK and the tray host as a theme path. The second says the icon is written even without a tray. Below it, the code writes the icon when iconDir.ok(), then tries loadIndicatorApi, logs "Running without a tray icon: …" and returns on failure, and only after that picks themePath. So the theme-path reasoning is separated from the decision it describes by the library load and its early return. The fix is to move that sentence down to the themePath line and leave a short note above the icon write saying notifications use the icon too. No behaviour changes.

In the header, I am adding a sentence that says setupTray logs why and shows nothing when the indicator library cannot be loaded. The launcher test that hides the library should keep checking that the log line starts with that message and that no tray item is registered. A starts_with check is enough for the prefix.